The scene graph source has two spots that don't match the formatting the rest of the project uses. In `SceneNode::rotationMatrix()` the returned `QMatrix4x4` constructor call is split across several hand-aligned lines. In `SceneBox::buildList()` each face packs four `gl.vertex` calls onto a single line. The automatic formatter fights these layouts, so reformatting the file produces noisy churn and review diffs. This should be a purely mechanical cleanup that makes the file match the formatter's output. Geometry, normals, vertex order and matrix values must stay exactly the same.

Right now `rotationMatrix()` normalizes `x`, takes `y` as the cross product of `z` and `x`, and returns a `QMatrix4x4` built from sixteen arguments. Those arguments are laid out by hand as four rows: x, y and z in the columns with a trailing 0, then 0, 0, 0, 1. In `SceneBox::buildList()`, `gl.begin(ScenePrimitive::Quads)` is followed by six faces. Each face sets a normal and then emits four vertices on one line, separated by semicolons. Both are readable layouts, but they are not what the formatter produces. Every run of the formatter over this file therefore either rewrites them or gets in the way.

I'm taking the formatter's output as the fix rather than protecting these blocks with formatter-disable comments. Disable markers would keep the manual layout, but they add clutter and exceptions that people then have to maintain by hand. The constructor call fits on one line under the formatter's column limit. The vertex calls each go on their own line, which is the usual one-statement-per-line rule. Each face's normal and its four vertices keep their order, so it stays easy to see which vertices belong to which face.

The main risk is changing meaning by accident. The sixteen matrix arguments must stay in the same row-major order: x.x(), y.x(), z.x(), 0, then the y components, then the z components, then 0, 0, 0, 1. Every face must keep its normal and its four vertices in the same order, because quad winding decides which side faces outward for culling and lighting. Dropping or swapping a single vertex would quietly break a face. I'll compare the token sequences before and after, not just eyeball the result.

Other files in the project are probably being reformatted as part of the same sweep, and they need the same care. No behavior changes, so I don't need a new test. Still, any existing test that checks `rotationMatrix()` results or the box's vertex list should still pass. That would confirm the matrix values, vertex positions and winding are unchanged.